Several windows each define their own small progress object that serves the event loop while a long read or sort runs. They differ only in whether a close request stops the work. I want one shared, reusable version so their behaviour cannot drift apart.

In this file an anonymous-namespace class named ServeEvents implements Progress. Its report calls QCoreApplication::processEvents and always returns true, because a sort that has begun finishes, and its setMessage does nothing. The product report display window has a near twin, YieldToUser, which holds a const bool& and returns !m_stop so a pending close ends the walk. The benchmark has a third copy, ServingProgress. Keeping three copies of the same few lines invites drift.

I will move this behaviour into a shared common/ui header. The stop flag becomes an optional const bool*, so this window can keep its "always go on" behaviour, probably by passing no flag, and the report window can pass &m_closeAfterRun. I prefer a pointer over a reference so that "no stop" needs no dummy bool. Here I drop the local class and the now unused QCoreApplication include and add the shared header. The existing uses here need a look to confirm they still build unchanged. A test should check that report returns true with no flag, and that it returns false once the flag is set.